The fuzz target for IniFile parsing checks the parser against a simplified model of the file format, and that model no longer matches what the parser is meant to do: behave like Windows' profile reader. Today the model ignores lines before the first header and lines without "=", counts a repeated section's keys, reads a header only up to its first "]", trims only ordinary blanks, and never strips quotes from values. Please bring the fuzz model in line with the Windows rules, so the fuzzer checks the behaviour we actually want and does not flag correct parses as failures.

The target decodes the bytes with DecodeTextFile and walks the text line by line. It splits at CR or LF, treating CRLF as a single break, and trims each line with Trim. It skips empty lines and ";" comments. A "[" line opens a section named up to the first "]". A line with "=" inside a section becomes a setting, keeping the first occurrence of each section/key pair. It then checks HasSection, HasKey and Get, including Get with AsciiUpper names. Lines before any header are dropped, and so are lines without "=". Two sections with the same name are merged, since the seen check compares section names without case.

The Windows profile reader differs in several places, which is why the expectations are wrong rather than the parser. It ends a line at every CR or LF separately. Since empty lines are skipped anyway, I can simply advance pos past the single break and let CRLF produce an empty line. Blanks are the wide C1_SPACE set plus Ctrl-Z: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Our shared Trim probably uses a narrower set, and I do not want to change its meaning for every other caller, so I give the fuzz target its own IsBlank/TrimBlanks. When I walk the u"" literal in a range-for, its terminating zero has to be skipped.

A header only counts when the line has a "]" somewhere. The name then runs to the last "]", not the first, and is trimmed. A "[" line with no "]" falls through and is read as an ordinary line. Everything before the first header goes into a nameless section, so I seed the vector with one empty-named entry. I store sections in order as a list, each holding its keys, instead of keeping a flat list of settings. That lets me express two rules: only the first section with a given name is read, and within it only the first key with a given name counts.

A line without "=" becomes a key without a value. HasKey is then expected to be false for it, and Get to return empty. It still takes up the name, so a later "name=value" under the same name is ignored. That is why I keep key.hasValue and check HasKey against it rather than assuming true. The key name in that case is the whole trimmed line. A value is unquoted when it is at least two characters long and begins and ends with the same double or single quote. A lone quote character stays as it is.

I skip the HasSection check for the nameless section, because whether an empty name counts as a section is unclear and not something this change should settle. Its keys are still checked through Get with the empty name. The loop limit moves from 256 settings to 512 lines. The check counts lines, so a single huge line cannot blow up the quadratic first-of-name scans.

The parser itself in platform/ini probably needs matching changes, and those still need a look: the nameless section, rfind for "]", valueless keys, quote stripping and the wide blank set. The fuzzer should pin down: header names with several "]"; text before any header; repeated sections whose later keys must be ignored; "key" followed by "key=v" reading as empty with HasKey false; quoted values like "\"a\"" and "'a'" against "\"a'"; and values wrapped in U+3000 or Ctrl-Z being trimmed.